Lowering the number of header rows or columns on a grid is currently allowed. It turns header cells back into data cells and resets their colours. We want header counts to only ever grow: asking for fewer header rows or columns than the grid already has should be refused and leave the grid unchanged. This keeps header cells from quietly becoming data.

Today SetFixedRowCount and SetFixedColumnCount reject only negative counts. When n is below the current count they walk the rows or columns in between and clear GVIS_FIXED along with the row or column flag. A cell that still sits in a header column, or header row, keeps GVIS_FIXED. The per-row logic lives in the MarkFixed helper, while the column loop spells the same branches out inline. Both reset back and text colours to CLR_DEFAULT. I want the guard to become n < m_nFixedRows (or m_nFixedCols), returning false before anything is touched. With the guard in place, the shrink branch can never run, so both loops collapse to one case. Each new header cell gets GVIS_FIXED plus the row or column flag through GetCellState/SetCellState, still skipped in virtual mode. MarkFixed and its declaration go away.

That simpler loop no longer resets the colours when a cell becomes a header. I should check whether anything relied on that. Asking for the same count still returns true. The test should check that setting 0 on a 1×1-header grid returns false for both calls, that the counts stay at 1 and 1, and that the corner cell keeps all of kKindBits.